When a table operation fails because the database server has gone away, the diagnostics report looks like any other read/write failure. Whoever consumes diagnostics cannot tell a lost connection apart from an ordinary error. Reports should say so explicitly, so the lost connection can be handled or shown differently.

Today `Table::fail` builds a `TableError` and picks its text by error code. In one branch it spots a lost connection and takes the English and Arabic text from `m_db.connectionLostNotice()`, then breaks out early. It then reports to `Diagnostics` with a kind of Hook or Table, the table name, both messages and the detail. Nothing in that report marks the lost-server case. A consumer could only guess by matching the notice text, and that is fragile.

I'll keep a local boolean, false by default and set only in that connection-lost branch. I'll pass it as an extra field when I build the `Diagnostic`. The `Diagnostic` struct then needs a matching member, and other places that build it with brace lists probably need a look. Hook-aborted and other failures keep the flag false. A test should force a lost connection and check that the reported diagnostic has the flag set, and check that an ordinary read/write failure leaves it clear.